The main window's layout goes wrong before its first show. The result group is placed from the central widget's size, which is still its default at that point. Each time the evaluation rows are toggled, the window also shrinks by the result group's 3-pixel bottom margin. In a low window the result group overlaps the help text, and the text shows through it. The layout should be correct from the start and stay the same across toggles.

Today FormResize takes the client size from centralWidget()->size(). SetEvaluationRowsVisible computes the non-client height as height() minus the central widget's height. Before the first show the central widget keeps its default size until the layout runs. A hidden window's resize also does not reach it until it is shown. So both numbers are wrong early on. The resize also leaves out the 3 px that FormResize keeps below GroupBoxResult, so every toggle loses it. I will compute the client area from the window itself: contentsRect minus the height the QMainWindow layout would give the menu bar at this width. That height is heightForWidth, falling back to sizeHint, and at least minimumHeight. It counts as zero when the menu is hidden or is a native window. I put this in a shared helper next to PrimaryScreenSize, with a named constant for the 3-px margin that both sites use.

Because the result group can now sit over other controls, TGroupBox needs its own constructor that turns on autoFillBackground, so it paints over the help text instead of letting it show through. The settings test should expect the form height to be the table height plus 49 plus 3 plus the non-client height after hiding the evaluation rows.